The fast paths of the correctly rounded sine, cosine and arctangent are slower than they need to be. For sine and cosine, each call computes both sin r and cos r of the reduced argument, even though only one of them is used. All three functions also run every polynomial term in full double-double arithmetic, although the high-order terms contribute only far below double precision. I want these fast paths cheaper while keeping results correctly rounded, and keeping the same fallback behaviour when a fast result cannot be rounded with certainty.

Right now `sinCosDd` splits the reduced angle r as j/64 + h and runs two full double-double Horner loops, one over `kSinCoefficient` and one over `kCosCoefficient`. It builds sin h and cos h, combines them with `kSinTable[j]` and `kCosTable[j]`, and returns both sin r and cos r. `pickQuadrant` then throws one of them away. `atanRatio` does the same kind of double-double Horner loop over all seven `kAtanCoefficient` entries and finishes with general `ddAdd` calls. Every step pays for a full double-double multiply and a general two-sum-based addition, even where the operands cannot need it.

The cost has two causes. First, half of the sine/cosine work is thrown away. Second, the precision is spent badly. With |h| <= 1/128, z = h^2 is at most 2^-14. The tail of the series, c7 onward for sine and c6 onward for cosine, is therefore worth at most about 2^-54 of the result. Its product with z is worth around 2^-28, so a relative error of about 2^-51 in that product costs nothing at the precision the fast path needs. For atan, |t| <= 1/128 too, so the a9..a15 tail is at most 2^-59 of the result and u times it at most 2^-42. I plan to evaluate those tails in plain double, using only the `.hi` parts of the coefficients, and to keep double-double only for the leading terms. The remainders beyond the last coefficient stay below 2^-130, as I will note in the comment.

The second saving comes from the additions. In each sum the first operand dominates the second, because the series terms drop by at least 2^-14. At the final step, for j >= 1, |cos(j/64) sin h| <= sin(j/64) cos h, and for atan, |atan t| <= 1/128 < atan(j/64). So I can use the dominant-operand addition `ddAddDominant` in place of `ddAdd`. I keep a general `ddAdd` where a low-order coefficient meets the double tail, since I have not argued dominance there. The case j = 0 needs care. The table entry `kSinTable[0]` or `kAtanTable[0]` is zero, so the "dominant" operand is 0. I still need to confirm that `ddAddDominant` returns the second operand exactly when the first is zero. If it is built on fast-two-sum it should. For cosine at j = 0 the first term is cos h, which clearly dominates.

I will merge the computation so a flag picks sine or cosine before the table combination, and compute only that one. Cosine is even, so the sign flip for negative r applies only on the sine branch. The quadrant mapping stays as it is: q = (quadrant + cosine) & 3, with odd q meaning the cosine of r and q >= 2 meaning negate. The helper will take the whole `ReducedAngle`, so `crSin` and `crCos` call it directly. Their `roundsSurely` checks, with `fabs(v.hi) * kFastRelativeError + red.err`, stay unchanged.

I could have kept the loops and only dropped the unused output. That saves half the sine/cosine cost but leaves the double-double tail and the general additions in place, and does nothing for atan. A pure-double polynomial throughout would not be accurate enough for the rounding test. The mixed split is the lowest-cost option that stays inside the existing error budget. Still, `kFastRelativeError` is defined elsewhere, and I need to check that the new rounding errors of roughly 2^-51 relative on terms worth 2^-28 still fit comfortably under it.

Tests should compare `crSin`, `crCos` and the atan entry points against reference correctly rounded values. They should cover both signs, all four quadrants, arguments whose reduced r lands near 0 (the j = 0 case), arguments near j/64 ± 1/128 boundaries and near |r| = 51/64, and atan ratios close to table points. It would also help to count how often the fast path declines, to make sure the cheaper evaluation has not made the slow fallback noticeably more frequent.